The SSRC flood benchmark defines its own helpers for measuring process CPU time and heap usage, calling getrusage and glibc's mallinfo2 directly. Other benchmarks need the same measurements, and duplicating these platform-specific helpers in each one invites drift. The benchmark should take these measurements from one common place in the bench code, with its output unchanged.

Right now the benchmark file includes malloc.h and sys/resource.h and defines two helpers in its anonymous namespace. CpuSeconds adds user and system time from getrusage(RUSAGE_SELF) into one double. HeapBytes returns uordblks plus hblkhd from mallinfo2 as a long. Nothing in them is specific to SSRC flooding; they are generic process-usage probes. They are probably wanted, or already copied, in sibling benchmarks. I'll move them into a shared process_usage.h under a bench namespace and pull them back in with using-declarations, so the call sites stay as they are. The alternative of marking them static inline in a header inside each benchmark would keep the duplication. The two system headers can go from this file because only those helpers needed them, but the new header has to carry them. The definitions must keep their exact semantics, including the microsecond division and summing both mallinfo2 fields, so reported numbers don't shift.

Beyond that, I have to make sure the build target for this benchmark can reach process_usage.h and whatever translation unit defines the functions, if they aren't header-only. The return types of double and long should stay the same. The check is the benchmark compiling and printing comparable CPU and heap figures.